Today the simulated radio is recognised by comparing the port name with a string constant, and several parts of the program each keep their own copy of that check. The command line also rejects "--port simulated". The desktop program and the command line should agree on which port name means the simulated radio.

In FrameLifecycle::PortInUse I compare settings.portName with SIMULATED_PORT_NAME. That needs frame/ConfigureChoices.h, which probably supplies the constant, even though nothing else here uses that header. The command-line transfer code also kept a private copy of the constant, and there the name was only an output of --sim and was never read back from --port. I am moving the test into AppSettings as usesSimulatedRadio(), so this file asks the settings object and no longer needs the include. That keeps one definition of "simulated" and not a string compare in each caller. Whether AppSettings now defines the constant, and how the command-line code reaches it, still needs a look.

Nothing else in PortInUse changes. A simulated port still yields text::SIMULATED_RADIO, and other ports go through the empty-or-name branch as before. A test should check that a portName equal to the simulated name gives the simulated text, and that an ordinary device path or an empty name does not. On the command line, a test should check that --port simulated opens the same simulated line as --sim.